The main window has no record of where it sits on the desktop. It has no screen mode, no screen size, no work area, no last-reported position and no windowed rectangle for settings to save. It also has no guarded copy of the item label for the title. The window needs this state so it can be placed, shown, retitled and remembered across runs.

Today MainWindow holds the platform handle, the client size and the exit code. It knows nothing about the desktop. The new window-creation code has to track the work area, set the title, place and show the window from a default rectangle, and quit through the desktop. So the struct needs a pointer to the WindowDesktop that does the moving and showing. I forward-declare that type rather than include it, because the pointer is null when headless and the header should stay light.

I add screen_mode (0 windowed, 1 full screen, -1 maximised to the work area), the screen size, and a WindowRect work_area; that needs the window_rect include. I also add the last reported screen position and width, and normal_rect, which is what settings save. I keep last_mouse_pos so repeated pointer-move arguments can be ignored. All of this is touched only on the window thread. The media thread, however, writes the item label while opening, so I put it behind a SpinLock. The buffer is 270*3+1 bytes: 270 UTF-16 units, each at most 3 UTF-8 bytes, plus a terminator. Tests should check that a headless block keeps desktop null, and that a label of exactly 270 units fits.